Today the net-to-gross search cannot find the net the results window shows on its own. Every caller of the annual and monthly calculation, and of a single search pass, has to hand in a function from the form layer that supplies that net. Tests that only want the arithmetic must pass a stub that returns 0, and the calculation core depends on how the form formats its figures. I want the core to work out the shown net itself, from the rules side, so that callers pass only the record, the input and the rules. A net the search finds must still be exactly the net the window shows.

Right now the header declares NettoMostrato, a function pointer described as "supplied by the form model". passo_ricerca, calcola_annuo and calcola_mese all take it, and through calcola it reaches ricerca_lordo. The pointer is only there because the form layer knows how the window rounds and shows its figures. The cost is that every caller has to pass it. The operator entry points pass the netto_mostrato from form/risultati.h, and the overflow test passes a lambda that returns 0.0, which means its searches never compare against a real net. The comment in ricerca_lordo also says working out the shown net "takes the figures through the format". That is the slow path the balance pre-check exists to avoid.

My plan is to drop the type and the parameter. passo_ricerca will call a netto_mostrato that takes the record, includes rules/cifre.h, and rounds each figure to the cent instead of formatting text. That way the core needs nothing from the form layer, and the operator layer can include numbers/numeri.h instead of form/risultati.h. An injected callback would keep the layering inverted, so I prefer the direct call. finito currently walks campi_record(); it probably wants to use the ZELLORA_CAMPI_RECORD macro instead, and that list still needs a check to confirm it matches. The test helpers netto_di and ricerca_lineare, the overflow test and the operator calls all lose the argument. The existing test ExactMeansTheNetShownIsTheNetWanted has to keep passing. It pins that text 10 of the results equals the expected net, and that when the search runs, a net equal to the target is the one shown. A benchmark on netto_mostrato alone will show what a single pass comparison costs.